When the simulated drive runs with pacing on, its replies reach the tool in arbitrary fragments, in whatever chunk the line could have carried since the last drain tick. The arrival times wander with timer granularity, so streamed scope frames get cut at random points. Each reply should instead arrive whole, at the moment its last byte would have finished crossing the line: never early, and only a few microseconds late. The simulated bootloader should also check YMODEM blocks and headers the same way the tool does, and cancel the transfer when a header is malformed.

Today `OnDrain` paces output one byte budget at a time. It works out how many bytes the line could have carried since `m_nLineFreeNs`, writes that many with `WriteRaw`, moves the line-free time forward, and leaves the rest of the item queued for the next tick. If the line has been idle for more than 2 ms, it first pulls the line-free time up to no earlier than `nNow - 2 * kMs`, which allows a burst. `Enqueue` adds pacing of its own: each item's not-before time is pushed past `m_nLineFreeNs`. So one reply can reach the tool in several writes, split wherever the timer happened to fire. That is not how a serial line looks to a reader, which sees a frame complete after its last byte. For stream mode in particular, the split points and timing depend on scheduling noise, not on the data.

I want each item treated as one unit on the line. Its transmission starts at the later of its not-before time and `m_nLineFreeNs`, and ends `LineNs(size)` after that. If that end is more than 2 ms away, I return and let the drain timer come back. Otherwise I wait out the remainder inside the drain. While more than 200 µs remain, I `usleep` for all but the last 150 µs, then spin on `m_clock` to the exact end. Then I write the whole item and set `m_nLineFreeNs` to that end. Timer resolution alone cannot hit a microsecond target, and sleeping most of the gap keeps the spin short. The cost is that the event loop stalls for up to 2 ms per item. I accept that in a simulator.

Now that line occupancy is applied where the bytes leave, `Enqueue` should no longer fold `m_nLineFreeNs` into the base time. Otherwise an item's delay would be pushed back once in `Enqueue` and again in the drain. The delay stays relative to now, or to the previous item's not-before time. One subtlety: when the line is still busy past an item's not-before time, the start is the line-free time, so part of the delay overlaps transmission. That matches a real drive that queues a reply while still sending the previous one.

The bootloader side has its own CRC-16/XMODEM and hand-rolled header parsing. The tool's sender is the other side of this protocol. Keeping a second copy in the simulator means the two can silently disagree. I'll move block validation (complement byte and CRC) and header parsing (name, then size) into a shared `ymodemblock.h` with `CheckYmodemBlock` and `ParseYmodemHeader`. Then `SimCrc16Xmodem` and its declaration in the simulator header go away. Anything else that still calls it needs a look. The old parser quietly produced an empty name or a zero size from garbage. With a parser that can reject a header, I'll send five CAN bytes and call `LeaveBoot(false)` rather than guess. An empty name still means end of batch, and a repeated header is still just acknowledged.

Edge cases: an item whose not-before time lies far in the past starts at that time or the line-free time, so a backlog drains immediately and is not artificially delayed. A zero-length item ends at its start. The loop checks the clock again on every pass, so oversleeping only makes it write at once.

For tests, the strongest check is end to end. Configure a two-channel capture (16- and 32-bit), stream for a while, and feed the received chunks through the tool's own frame assembler and decoder. Every decoded set should match the simulator's signal values in sample order, with many frames recovered. If the pacing split or reordered frames, that comparison would fail. A boot test with a corrupted header should see the transfer cancelled.